The profile file code carries its own bounded reader for the language file. That reader refuses FIFOs and devices and caps the size, so a stray pipe cannot hang start-up. Other parts of the project read files they must also bound, such as the resource table loader, and they now go through one shared regular-file reader. The profile code should use that same shared reader. It should keep its current behaviour: a missing file versus an unreadable one, the size cap, and the stamp used for cache checks. There should then be one bounded reader to maintain instead of several.

Today `ReadRegularFile` in this file does all the work itself. It stats the path and returns Missing when stat fails with ENOENT. It refuses anything that is not a regular file. It opens with O_NONBLOCK and O_CLOEXEC, then checks again with fstat and rejects the file if it is no longer regular or is over `kMaxProfileFileBytes`. It records a `FileStamp` from that stat, reads in 64 KiB chunks while retrying on EINTR, and fails if the file grows past the cap while being read. `LoadProfile` and `WriteProfileString` both call it. Only the write path tells Missing apart from Unreadable, because a missing file there means a fresh one gets created.

The project now has a shared reader in platform/RegularFile.h. The resource table loader is also moving to it, away from an ifstream that would open anything. The reader takes a path, a byte limit and an output string. It returns a result with a `FileReadStatus`, an `ok()` test and `info` describing the file. Keeping a private copy here means two implementations of the same FIFO and size guard that can drift apart. So I'll drop the local body and keep a thin adapter. I won't push `FileRead` out to the callers, because they only need the three-way `ReadStatus`, and leaving that enum in place keeps `LoadProfile` and `WriteProfileString` almost unchanged. I'll rename the adapter to `ReadProfileFile`, since the shared header brings in the name `ReadRegularFile` and reusing it here would be confusing at best.

The mapping has to keep the same meaning. `FileReadStatus::Missing` becomes Missing, any other non-ok result becomes Unreadable, and ok becomes Ok with the stamp set from `read.info`. That needs `FileStamp::Of` to accept whatever type `info` is. The old code passed it a `struct stat`, so I need to check that `info` is that type or that an overload exists. One edge case matters: the old code set the stamp before reading the bytes, so a failed read could still leave it set, but callers use it only after Ok, so setting it only on the ok branch keeps that contract. I also need to confirm that the shared reader still treats a non-regular file as a failure other than Missing, and a path that vanishes between checks as Missing. Otherwise `WriteProfileString` could overwrite something it should refuse.

Once the body is gone, some includes used only by the old reader, such as fcntl and sys/stat, may become unused. But `WriteAll` and the write path probably still need them, so I'll leave them alone. The comment about a FIFO not hanging start-up now describes what the adapter guarantees through the shared reader.

Tests should cover four cases. A FIFO named like the language file makes `LoadProfile` return null without blocking, and `WriteProfileString` returns false for it. A file over `kMaxProfileFileBytes` is rejected. A missing file still lets `WriteProfileString` create it. And the cache notices when a file is changed after it was loaded, which shows the stamp still comes through.